Several source and test files are out of step with the project's clang-format configuration, which allows lines up to about 120 columns. Some statements are wrapped early, for example a one-statement for loop over check_rows. Others run past the limit, for example a long condition that assigns uint16_t. Nested ternaries sit on one long line. The wanted outcome is that running the formatter changes nothing, so later behavioral changes show up cleanly in review without formatting churn.

The text-format tests were formatted as if the column limit were lower than it is, or were never formatted at all. check_rows wraps a for loop with a single EXPECT_EQ body, although the whole statement fits on one line. The separator check in TimesOutsideTheRangeStaySafe packs a five-way nested conditional onto a single line. The size check in IntegersMatchTheCLibrary builds std::string(kOurSizes[size_index]) twice and then assigns seen = uint16_t(value), all on one line that runs past the limit. The other files have the same drift: initializer lists packed by hand, prototypes wrapped short, and one-line function bodies split across three lines.

I am not restructuring anything. Hoisting the repeated std::string into a local or turning the ternary chain into a switch would read better, but it would mix a logic change into a formatting-only pass. Instead I let clang-format decide. It aligns the ternary chain into columns, breaks the over-long if before its body, and joins lines that fit. No test logic, expected values or message text changes, so the test results should be identical. The check is that each touched test still builds and passes unchanged, and that a second formatter run over the tree produces no further edits.